The viewer's seed corpus leaves out files of many cels and streams that carry cel animations or joined IMAG pictures without a film, and it also leaves out the IMAG variants. The CLI now reads and reports all of these, so the seeds should include them.

ViewerSeeds builds a list of pictures: a plain IMAG, a banner built from it, and some others. A loop then seeds each one, and names starting with "cel" get separate handling. Nothing in the list covers IMAG variants or the carried-picture files. The CLI is gaining paths for both: Info gives a carried-frames note, and Frames can write the frames of a cel animation or of stream pictures. Without seeds, the corpus would probably never reach those branches.

I add the samples from a shared support header, carried_samples.h, rather than building them again inline, so the tests and the seeds use the same bytes. The IMAG variants go into the same pictures list, so the existing loop seeds them with the plain pictures. Their names must not start with "cel", or they would take the cel branch. The carried samples are not ordinary pictures, so each one goes straight into two targets, "carried_pictures" and "show_file", through Seed. A check on the seeder should confirm that every sample lands in its intended directory under a name that differs from the others.